Quoted text and code-point descriptions disagree about which characters are printable. The formatter's %q-style escaping and %#U use a hand-kept list, while code-point descriptions use Unicode general categories. One shared definition is wanted so both show the same characters literally and escape the same ones.

There are two IsPrint functions today. The formatter has a local one modelled on Go's strconv.IsPrint. It treats ASCII 0x20–0x7E as printable. It rejects everything up to U+00A0, plus U+00AD, a few separator and format ranges, U+FEFF, U+FFF9–U+FFFB, U+FFFE/U+FFFF, the BMP private use area and everything from U+F0000 up. Every other code point counts as printable, including unassigned ones. The internal helper that describeCodePoint calls instead asks ICU for the general category. It accepts only L, M, N, P and S, plus the ASCII space. The two lists drift, unassigned code points being the obvious case, so the same rune can be escaped in one place and shown literally in the other.

I'll keep the category-based version because it follows Unicode data rather than a list someone must keep up to date. I'll move it into platform next to AppendRune, so the formatter can use it too. That means platform's utf8 source now includes unicode/uchar.h. I'll delete the formatter's copy and the internal one. AppendEscapedRune, FormatUnicode and describeCodePoint then all call platform::IsPrint. The ascii_only branch still adds its own r < 0x80 check. Tests should pin these cases:
- U+00A0, U+3000 and U+E000 are escaped.
- An unassigned code point such as U+0378 is now escaped.
- A plain letter like é stays literal.
- %#U and describeCodePoint agree on each of these.
- Tab and 0x7F are still escaped.